A level's text can be spelt with or without a "gremlins:" line, and each spelling gets a different identity. Published levels should have one identity per board, so the same board is not published twice under two names. The server also has no bound on how many frames a recorded game may claim. It needs one, so that a game longer than play allows can be refused from its header before it is ranked.

hash_nivel folds every field of nivel_texto into the hash, including gremlins. A text with no "gremlins:" line leaves the count negative, meaning "the count of level 0". So two texts that play the same board hash differently. I'll add hash_nivel_canonico, which copies the level, puts gremlins[0] in place of a negative count and hashes the copy. Rewriting hash_nivel itself would change what recordings are checked against: the header check in the server still compares against hash_nivel, so the canonical form stays a separate function.

For the frame bound, I'll add fotogramas_maximos(fases). It counts each completed level plus the one the game ended on, times VIDAS, times a life spent to its last unit of energy: ENERGIA_INICIAL units of CUENTA_ENERGIA + 1 logic frames, plus one, all scaled by FOTOGRAMAS_POR_CICLO. A negative fases counts as zero. comprobar_inicio on the server side will use it. Tests should pin down that a level with an explicit level-0 count and one with no "gremlins:" line hash the same, and that fotogramas_maximos(0) equals fotogramas_maximos(-1).